The "Connect" check box on the settings page can show a greyed state, which is restored from a stored setting and means the same as ticked. Today, clicking a greyed box ticks it instead of unticking it, so the first click that should stop the connection leaves it wanted. From the greyed state, one click should untick the box. After that, each click should switch between ticked and unticked, and no click should ever produce the greyed state. The program must still be able to show greyed when the stored setting says so.

`setConnectState` turns tristate on for `chkConnect` only when the stored value is 2, then sets `Qt::PartiallyChecked`. A handler on `clicked` turns tristate off again so the box goes back to two states. The trouble is the order of events. By the time `clicked` fires, Qt has already moved the box to its next state. For a tristate box, Qt's cycle runs from partially checked to checked. So the first click on a greyed box makes it ticked, and `stateChanged` reports a value other than `Qt::Unchecked`. The link keeps wanting a connection, which is the opposite of what the user asked for.

The fix belongs where Qt picks the next state: `nextCheckState`. I plan a small `QCheckBox` subclass with file-local scope. Its override goes to `Qt::Checked` only from `Qt::Unchecked`; from either checked or partially checked it goes to `Qt::Unchecked`. Greyed then counts as ticked, and a click unticks it. Another option is to keep the `clicked` handler and correct the state after the fact. That would emit `stateChanged` twice, once with the wrong value, so the link would briefly be told the wrong thing. Overriding the transition avoids that and lets me drop the handler entirely.

With the click path fixed, `setConnectState` no longer needs to toggle tristate. It only calls `setCheckState` with the mapped value. I believe Qt accepts `Qt::PartiallyChecked` through `setCheckState` even on a box that is not set tristate. That should still be checked, so that the greyed display survives a stored 2. The box is built with `make<TwoStateClickCheckBox>` in place of `make<QCheckBox>`. The existing `stateChanged` connection stays as it is, and so does `connectState`. Keyboard toggling goes through the same `nextCheckState`, so the space bar behaves like a click.

A test should set the connect state to 2, confirm the box shows partially checked, and simulate a click. After that click the box should be unchecked and the link should no longer want a connection. A second click should tick the box, and a third should untick it. It should also check that states 0 and 1 still map to unchecked and checked.